During play there is no way to open the purchases menu from the map screen, so a player cannot buy reinforcements with credits once their force has landed. The map's left panel needs a "Закупки" button, sitting on its own row under the overlay switches, that opens the purchases menu for the current player.

Today BuildLeftPanel stacks the switch panels into the layout. Panel3 holds the UndoButton and is added last, and the TurnSummary list comes after it. ConnectHandlers wires Button1, Button6 and Button11 and the overlay switches, and nothing reaches the purchases menu. I want a plain full-width button parented to Panel1 and added to the layout right after Panel3. That keeps the placement simple. Giving it an absolute Place() rectangle inside Panel3 would mean fighting the coordinates already used there. I fix its height at 20 to match the other buttons. I name it "Purchases" through Named() so it can be found by object name, the same way the other widgets are.

The header needs a Purchases member and a PurchasesClick slot. The handler lives in MapPurchases.cpp and still needs a look. The purchases list changes meaning once a player has landed: PlaceInitialForce clears it, and loading an older file drops the landed list. A test should check that clicking the button reaches PurchasesClick. It should also check that a landed player's list starts out empty.